After a fuzz target that reads or writes files handles its first input, the process stays inside the temporary working directory. Relative paths given to the fuzzer or the replay program then stop resolving. Each input should still start in an empty private directory, and the caller's directory should be restored afterwards.

Today `enterCleanWorkDirectory` makes the temporary directory on its first call, changes into it, and registers `removeWorkDirectory` with `atexit`. On later calls it only empties the directory. The process never changes back, so a corpus or input path given relative to where the fuzzer or replay program started now resolves against the temporary directory. That is also why `removeWorkDirectory` has to step into the parent before deleting.

I want the change of directory scoped to one input. I'll use an object, `CleanWorkDirectory`, that records `current_path()`, makes the directory if needed, empties it and enters it. Its destructor goes back to the recorded directory and ignores errors. With that in place, the exit handler no longer needs its own `current_path` change.

One target declares the object where it used to call the function. In the target that counts open descriptors, I'll construct it after `descriptorsBefore`; that ordering is probably worth a second look. The replay program's `collectInputs` should also store absolute paths, so that inputs resolve wherever the working directory is. A test should replay several relative inputs in a row. It should check that each input starts with an empty directory, that the original working directory is back afterwards, and that the temporary directory is gone at exit.